Dialogs and the main window are centred on the primary screen's full geometry. A window larger than the screen ends up partly off it. The clearest case is the steer-control dialog when the main window is maximised: it is wider than the screen, its title bar starts left of the screen's edge, and it can't be grabbed and dragged. Windows should instead be centred within the free area of the screen they are on. Along any side where they don't fit, they should start at that area's edge. Their title bar should always stay reachable.

Today, fixAndCentre fixes the size and then moves the window to half the difference between the primary screen's full geometry and the window size. MainWindow::resizeEvent does the same arithmetic for the non-maximised main window. This goes wrong in three ways. It ignores the window's own screen. It ignores the available area, so taskbars and panels are not subtracted. And when the window is bigger than the screen, the difference is negative. The test data encodes that last case as well: the 1050-wide row for the steer-control dialog expects a position left of the screen. Its comment even says "placed left of it".

I want one placement helper in FramelessFrame that both callers use. It treats each side separately. The fitted length is the window length, capped at the room available but never below the minimum. If that fitted length fits, the window is centred in the room; otherwise it starts at the area's start. For the fixed-size dialogs the minimum equals the size, so an oversized dialog keeps its size and is pinned to the edge rather than shrunk. For the main window, whose layout may allow less, a resize happens only when the target size differs. If there is no screen yet, nothing moves. Clamping the old formula with qMax would fix the offscreen case but would still use the wrong screen and the full geometry, so I prefer the shared helper.

In the test, each row's expected place becomes the centred offset clamped at zero on each axis, and the comment on the oversized row changes to match. Beyond the exact position, the test should check the general rule. When the frame fits the screen's available geometry, the area contains it. In every case, the global top-left of the title-bar child "widget_T" lies inside that area. That needs QScreen included.